The quote book needs a library that the program loads only when the book is first needed, the way sound and the HTTP client already load. If that library is missing, the quote commands should say so and name the file. The program should still start and run without it.

The plugin header lists the libraries the program loads on demand from ../lib/kaminor next to the executable. It covers sound output and the HTTP client. Each has an accessor that returns nullptr when its library is absent, so the program degrades instead of failing. The quote book should follow the same model: one entry point that makes a QuoteBook at a path, not yet opened, or nullptr. I return a std::unique_ptr<QuoteBook> rather than a parent-owned raw pointer as createHttpClient does. A QuoteBook is not a QObject here, so the caller should own it outright. That means including <memory> and forward-declaring QuoteBook.

The loading code caches the entry in its own optional, and setFolder resets it, just as it does for the other two. I also need quoteBookLibrary(), which returns the library's file path for messages. The book-access code can then report NoLibrary with that name. Tests should pin down three things: a missing library gives the NoLibrary message naming the file, changing the folder lets the library be looked for again, and an absent library still leaves the program running.